The gallery controller can only work out what is going on by reading other widgets. It takes the open client from the gallery page, counts items in the thumbnail view to number new files, and reads the selection in the hairstyles page when a picture is reopened. It finds its buttons by object name and gets message text through the main window. "Add to gallery" also works by clicking the Save button. The controller should read this from the workspace's consultation data, with no hidden widget lookups, so that it can be built and tested without the styles page and with less wiring.

Today GalleryController has a long constructor: workspace, window, dialogs, actions, page control, the gallery page, the styles page, the photos page and TryOn. Inside, it gets its three toolbar buttons with findChild by string name, both for clicks and for the menu items that forward to them. It takes the open person from m_page.openPerson(). To number a new file it counts m_page.view(). In reopenAsPhoto it reads the hairstyle view's selectedIndexes and falls back to index 0. Message text comes from MessageLabels::text(&m_window, n). Save mode is a plain bool, state().galleryMode, which BT_GALLERYClick sets before it fakes a click on BT_SALVAR.

The core problem is that the facts of the consultation live in widgets. These are who is open, what is listed, which hairstyle is picked and what the next Save should produce. Every controller that needs one of them digs it out of some page. The print and forget-client controllers do the same. The workspace now carries a consultationState(), with openPerson(), listedItems(), hairstyles(), pickedHairstyle() and a SavePurpose. It also has a message(n) lookup. So I want this controller to ask the workspace for these things and stop asking the pages. That lets me drop StylesPage entirely, along with the MessageLabels and StylesPage includes. I am folding workspace, window, dialogs and actions into one ControllerContext that every controller takes. The print, forget-client and TryOn constructors change the same way, and whoever builds them must pass the context instead.

For the buttons, I could keep findChild and just tidy it. But a renamed object would then fail without warning and give a null target. The page can instead expose newFolderButton(), deleteItemsButton() and deleteFolderButton(), and connectButton can take the QToolButton* directly. The menu table can then pair action names with the buttons themselves. The page's own helpers listedItems() and clearItems() take the place of the loops over view()->item(index).path in RefrescaGaleria and BT_DELDIRClick. The controller still needs the list of paths before a refresh, so it can drop thumbnails for items that have vanished. That stays a page question, because it is about what the view showed.

BT_GALLERYClick should set the save purpose to GalleryItem and call BT_SALVARClick directly, not click the Save button. The result is the same, but it no longer depends on the button being wired to this controller. One edge case matters. If gallerySave is refused because no folder is open, the purpose should stay GalleryItem, so the next Save is still a gallery save. Only a gallery save that goes through, or opening the preview sheet, sets it back to PictureFile. I'll add a comment on that. The print controller keeps setting the purpose when it opens the preview sheet (PictureFile) and the gallery sheet (GalleryItem), as it did with the bool.

In reopenAsPhoto, pickedHairstyle() probably returns a negative value when nothing is picked, so qMax(0, …) keeps the "first when none" rule. The bound check against hairstyles.size() still covers an empty list. Saving an item or picture now gets the state's listedItems() instead of a view count. GalleryFolder's save methods must accept that, and I should check that the numbering matches the old count-based numbering.

Tests should build the controller without a styles page. Add-to-gallery with no folder open should give the no-folder message, and a later Save should still take the gallery path. A successful gallery save should reset the purpose. Reopening a picture with no hairstyle picked should apply the first listed one, hidden. Deleting a folder should empty the page's items. The menu actions should trigger the same handlers as the buttons.